The hex window's public interface carries a set of one-line getters: for the hover, for the highlight start, end and owner, and for the link start, length and target. Each of them only forwards to the view's marks object, which is already exposed through GetMarks(). That gives two ways to read the same state. Readers of the marks, including data views and tests, should all go through the marks, so the window's public surface is smaller and has a single way to read this state.

HexWnd already returns its ViewMarks through GetMarks() as a const reference. Below that accessor, after the hover setters, sit IsHovering, GetHoverOffset and GetHoverLine. Further down are GetHighlightStart, GetHighlightEnd, GetHighlightOwner, GetLinkStart, GetLinkLength and GetLinkTarget. Each is a single line that calls the same-named method on m_marks. They add no logic, so every read can go through GetMarks() and behave the same. I drop these forwarders and keep the setters (SetHover, ForgetHover, HoverNothing, SetHighlight, ClearHighlight, SetLink) on the window. The setters stay on the window, and the comment on GetMarks() should say they change the marks and redraw what changed. I keep GetMarks() returning const so callers can read but not change the marks behind the window's back.

Every caller has to switch to GetMarks(). DataView::Hidden compares the window's highlight start, end and owner with the range it remembered. DataView::RememberHighlight copies start and end. The tests for the hex window, hex input, the FAT view and the structure view read the highlight and link values. Other places in the project probably read the hover getters too, and I still need to search for them so nothing breaks.

No behaviour changes, so the tests are rewritten, not added. The owner test in this file should still show that a highlight set by one owner survives another owner's SetHighlight but not its ClearHighlight. It should also show that a cleared highlight keeps its owner, so a different owner's SetHighlight leaves the range empty. Finally, SetLink should replace the highlight and record its target.